Typing -h, as many users do, does not show the help; the word is handed on with the classic slash switches. Any other dash-and-letter word is also passed on quietly instead of being reported. I want -h to show help like --help, unknown short options to end with an "Unknown option" error, and everything after "--" to stay an ordinary word. The usage text should list -h.

Right now ParseCommandLine treats only words that begin with "--" as options. Everything else goes into the classic list, so -h and -n are both handed to the slash-switch handling and never reach ShowHelp or Error. I will add two checks before that branch, and both are skipped once optionsEnded is set. An exact "-h" sets ShowHelp. Any other word whose first character is a dash and whose second is a letter sets the usual "Unknown option" error and returns. I check for a letter, not just a leading dash, so that a bare "-" and dash-digit words still go through as plain words. The help line in UsageText becomes "-h, --help".

The tests should pin down three cases. "/N" followed by "-h" sets help and still handles /N, with no error. A lone "-n" gives an error. After "--", both "-h" and "/N" are plain words: help stays off, /N is still handled, and there is no error.